When a run ends normally, the set-point changes it applied are written into the file's "%[Applied]" section. If the program crashes or the power fails mid-run, every change made after the start is lost, because the journal only holds what was known when the run began. Recovery should bring back those changes along with the points, keeping only complete entries. Leftovers from an earlier run must never attach to a new journal. A journal whose header differs only by its applied record, and which has no points, should still be removed without asking.

Today `RunJournal::start` writes the header from `headerOnly(in)` in one atomic save. Points are then appended to the open file and flushed by `sync` with `fdatasync`. `finish` rebuilds the header and, only if it differs from `header_`, rewrites the whole file with the recorded points behind it. Since `pemFileBytes` now emits an "%[Applied]" section from `in.applied`, the starting change is in the journal header from the outset. Anything applied later reaches the disk only in `finish`, so a crash loses it, even though `findJournal` would happily read it back if it were there.

Rewriting the header on every change would mean copying the whole journal with `saveBytes` each time, which is far too costly during a long run. Appending the lines after the data inside the journal would put non-data lines into "%[Data]", where readers of the four-section format would take them for points. So I keep the changes in a sibling file, `journalChangesPath(path)`, which is the journal path plus ".applied". `appendChanges` opens it lazily, truncated and unbuffered, on the first change, and writes one "%"-prefixed `appliedLineText` line per change. It sets `pending_`, and `sync` fdatasyncs this file before the journal. It returns false when no journal is open and true for an empty span.

The lifecycle needs care. `start` has to delete any changes file left by an earlier run before saving the new header, because those changes belong to no new journal. It fails with a "could not be deleted" message if it cannot. `finish` closes the file. Once the header holds every change, whether it was rewritten or already equal, I delete the sibling through a shared `removeChanges`. `remove()` deletes both files and reports failure if either one stays behind.

On recovery, `findJournal` merges the sibling into `found.file.applied` after the header has been read. A power cut can leave a half-written last line, so I cut the bytes after the last LF or CR, skip lines without "%" and lines that `parseAppliedLine` rejects, and read at most 64 MiB. The header may already hold some entries, for example when a crash hits right after `finish` rewrote it but before the sibling went away. So I drop an entry that is earlier than the last entry kept so far or equal to it. This also keeps the record going forward in time, the same rule `readApplied` applies. `appliedFound` gets set when anything is added.

`journalOffer` decides to remove quietly when the journal has only a header and that header equals `headerNow`. Now the stored header carries an applied section that the program's current header probably lacks, so that comparison would stop matching and the user would be asked about a run with nothing in it. I compare after stripping the section from "\n%[Applied]\r\n" up to the next "\n%[Data]". If either marker is missing, the bytes stay as they are.

A test should start a journal whose input already holds one applied change, check that no sibling exists yet, and then append points and one typed change. It should then append a torn partial line to the sibling by hand and check that `findJournal` returns three data lines and exactly the start and typed entries. After `finish`, the sibling must be gone, and the journal bytes must contain both entries in the "%[Applied]" section just before "%[Data]". Finally, a stale sibling written before a new `start` must be deleted by that start.